Every run of the command-line tool starts QtGui on the offscreen platform, even for `encode`, which draws no movie. That start-up cost is paid on every call. `encode` should run without the GUI application, while `info`, `render` and the others keep drawing text exactly as the windows do.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` on the stack before any command is dispatched. It does this because text in device fonts is laid out by QtGui, which needs a running application. `encode` never draws, so for it this is pure start-up overhead. I keep the message handler and the platform variable as they are, and make the application an `std::optional<QGuiApplication>` that is emplaced only when `command` is not "encode". This keeps the object's lifetime spanning the try block as before.

The other choice would be to build the application inside each drawing command. That would scatter the setup across files, and a command could easily forget it. One check in `main` is simpler. I still need to confirm that the encode path never touches fonts, pixmaps or anything else that needs a `QGuiApplication`. A test should run `encode` and check that its output is unchanged, and confirm that `render` still lays out device-font text.